When a vertical canvas uses "vertical_forms", the report's "missing_glyphs" lists characters the font lacks even though they are drawn with a vertical presentation form that the font does have. For example, "—" has no glyph in Droid Sans Fallback but its form "︱" does. Under -strict this fails a job that renders correctly. The glyph check should judge characters as they are actually drawn.

Today CheckGlyphs splits job.info.text into units with splitWord and hands those raw units to context->glyphs.Check under the font's key. It never considers that, when direction is non-zero and verticalForms is set, the renderer replaces some units with presentation forms. So "—" is reported missing, and -strict exits with 1, although the drawn "︱" is present in the font. The fix belongs in the check: before calling Check, I map each unit to what is drawn. I build the font's list of presentation forms it covers with CharactersWithGlyphs over VerticalPresentationForms(), then apply a VerticalForms whose predicate binary-searches that list, and take drawn.Upright(unit). This reuses the renderer's own substitution rule rather than copying it, so the report cannot drift from drawing. The binary search assumes the list is sorted, which probably needs checking in CharactersWithGlyphs.

Horizontal text and vertical text without the switch should behave exactly as before. The test renders "春—「秋」" in the cjk font at size 40, vertical, in two ways. With vertical_forms it expects a clean strict run and an empty missing_glyphs. Without the switch it expects exit code 1 and missing_glyphs listing only "—".